The bivariate normal helpers `BiNormQuad` and `BiNormSplit` are currently exported from `Zr::Math` next to the public `BiNormPdf` and `BiNormCdf`. They are internal building blocks with narrow preconditions: the quadrature helper expects a, b and rho all at or below zero, and the split helper is for cases the reflections do not cover. Nothing checks these preconditions, so calling either helper directly is easy to get wrong. Only the pdf and cdf entry points should be reachable from outside this file. Their results should not change.

Right now the anonymous namespace closes just after `ZeroCorrelation`. So `BiNormPdf`, `BiNormQuad` and `BiNormSplit` all sit directly in `Zr::Math` with external linkage. That means the two helpers are link-visible symbols. Anyone can call them and skip the argument handling that `BiNormCdf` does before dispatching. It also puts generic names into the library's namespace that other code could collide with. The pdf function belongs in the public surface, but the two helpers do not.

I'll extend the anonymous namespace so it also covers `BiNormQuad` and `BiNormSplit`, and close it right before `BiNormPdf`. `BiNormPdf` stays exactly as it is and just moves below the closing brace. I could mark the helpers `static`, but the file already uses an unnamed namespace for `ZeroCorrelation` and the constants, so I'll stay consistent with that. I'll also add forward declarations near the top of the unnamed namespace, each with a short comment stating its precondition. That keeps the domain rules visible where the helpers are introduced, and it lets anything earlier in the namespace refer to them regardless of definition order.

One thing to check: whether a header declares `BiNormQuad` or `BiNormSplit` in `Zr::Math`. If one does, the internal definitions would no longer satisfy it. Those declarations must go, along with any outside callers, and that probably means touching other files. Tests should confirm that `BiNormCdf` and `BiNormPdf` return the same values as before across all sign combinations of a, b and rho, including rho at 0, 1 and -1. Any test that called the helpers directly needs to be removed or rewritten to go through `BiNormCdf`.